A sell request from the neighbours can put an empty place (a plot with nothing built on it) up for sale. The player can then "buy" nothing, and the level's history counts it as a purchase toward "buy" goals. Sale offers should only ever pick an actual building.

Right now onSellRequest collects candidates that are visible, not owned by the player, not already for sale, and matching the event's types and place names. It never checks what stands on the place. An empty place has a record whose Level is 0, so it passes every test and can be offered. That holds whether the request names no places or names the empty one directly.

I'll take the building's record and require it to be non-null with Level greater than 0 before it counts as a candidate. I'm doing this at selection time rather than relying only on the buy path, because a plot marked for sale would still show the offer to the player. The buy side also needs guarding, in canBuy and buyBuilding, for plots marked for sale by other means. The tab choice for a neighbour's empty place has to change too. A test should cover repeated anonymous offers and a by-name offer for the empty plot: neither marks it for sale, real buildings do get marked, and the kBought history stays 0.